Signing in cannot tell a damaged or unopenable user database apart from a missing one. When the database file exists but is refused, the login window treats it as having no accounts and silently does nothing, so the user is never told why sign-in fails. Sign-in should show the database's error instead. Elsewhere in the login window, ignored results should be ignored on purpose, with a stated reason.

Today LogIn checks that the user name is not empty, then returns silently when db.count() is 0. That rule is meant for the case of no accounts or no database at all. A database file that exists but that UserDatabase could not open, because it is damaged or not openable with the program's password, probably also counts as empty, so it drops into the same silent return. I add a check just before the count: if the database is not open and UserDatabase::file(m_ctx) still exists on disk, I show db.lastError() through files::untouchedText as an error and return. A file that is truly missing still takes the silent path, which matches how the roster's damaged-file check treats a missing file as unremarkable. A test should pin both cases: a present but refused file gives the error, and an absent file stays silent.

Alongside, the calls whose results go unused become explicit (void) casts, each with a comment giving the reason. If createPrivateFolder fails, nothing is remembered, and the system reports nothing about that. If setStoredPassword fails while upgrading a plain-text password, the plain password stays valid, so sign-in carries on. This matches the other windows, which now either report failed writes or discard them on purpose.